The test helper that simulates another terminal holding an uncommitted ticket can only commit it after a delay or hold it forever. We need it to also abandon the ticket, rolling back instead of committing, so tests can check that an export reuses the released number with no gap. Several of these simulated terminals must also be able to run at once without interfering.

Today `OutroTerminal` opens its own connection in `run()`, writes a ticket for `m_numero`, then waits in a loop until `m_fim` is set or `m_ms` elapses. If `m_ms >= 0` and the object is still alive, it calls `t.confirmar()`. Otherwise it never commits, and leaving scope presumably drops the transaction. There is no way to say "give up after the delay". The ticket-lock test wants a case where the other terminal rolls back after about a second, and then this export should keep the other terminal's number with no hole. I'm adding a constructor argument `desiste`, defaulting to false so existing callers keep their behaviour. It is stored in `m_desiste`, and when it is set the timed branch simply skips `confirmar()`. That lets the transaction end without being committed, the same way the never-commit path already does, rather than through a separate explicit rollback.

The connection name is the other problem. Every instance uses the literal "outro-terminal". Two threads alive together would fight over one named connection, and the numbering tests probably want several of them at once. I'll suffix the name with `m_numero`, which is unique as long as each thread writes a different ticket number. Tests should check three cases: commit after a delay (the export moves past that number and ficha), give up after a delay (the export takes that number), and never end (the export stops waiting in time).